The printed and PDF athlete report knows nothing about the athlete's tests. When a coach has recorded a test with FTP, LTHR, measured maximum heart rate and weight, the report still shows only the estimated maximum and no test-based zones. It gets a second page only when there are recorded fittings. The report should also tell the latest test. That means its date, the maximum heart rate in use and where it comes from, Friel's heart-rate zones and Coggan's power zones, and watts per kilogram. An athlete with tests but no fittings should still get that page.

Today PreparaReport takes the athlete's row and the recorded fittings, newest first. It fills the title and sentences of the latest fitting and the changes since the one before. DisegnaPaginaAssetti draws that second page from y = 32 downward. It stops when there is no title of changes, and it lists changes while y stays under 280. ScriviReportPdf and StampaReportAtleta both build the DatiReport and add the page only when ConPaginaAssetti says so. That check looks only at ultimoAssetto. So the tests in the archive never reach the report.

I want PreparaReport, ScriviReportPdf and StampaReportAtleta to accept the athlete's tests, newest first. Each gets a defaulted vector so existing callers keep compiling. The command-line report path reads them with LeggiTest and passes them on. From test.front() I fill the new DatiReport fields: a title with the test date, and the maximum in use. That is the measured fcmax with its date when the test has a positive one. Otherwise it falls back to the estimated d.fcMax, so the page says the same thing the sheet now does with FcMaxMisurata. The numbers go through Modulo1::CentroRisultato with a default of 0, so an empty or unreadable field counts as missing. The Friel zones come from LTHR and the Coggan zones from FTP, each row pairing the zone name with its message label and the range with its unit. Each column's title is set only when it has rows, so a test with only FTP shows just the power column. For watts per kilogram I take the weight from the test and fall back to the row's "peso" column when the test has none. WattPerKg then decides whether a value exists.

On the drawing side I keep one page rather than add a third. The fitting part moves into a helper, DisegnaAssetto, that returns the height it reached. The changes list now stops under 200 instead of 280, which leaves room below for the test block. DisegnaPaginaAssetti draws the fitting only when there is one. It then draws the test title, the maximum line with W/kg beside it, and two columns: heart-rate zones at x = 15 and power zones at x = 110. Both start at the same y. I declare the helper in an anonymous namespace before its first use and define it after, so the public function still reads top-down. ConPaginaAssetti in the header must become true when either ultimoAssetto or ultimoTest is set, or a tests-only athlete never gets the page. Its header comment changes with it.

Edge cases need care. With no fitting, y starts at 32 and the test block follows directly. With fittings but no tests, the function returns right after the fitting, as before. The zone loop is bounded by both the table size and the seven message ids, so a shorter table cannot overrun the names. A missing weight or FTP simply leaves wattPerKg empty, and the maximum line is drawn alone.

Tests should pin several things. PreparaReport with an empty test vector leaves every test field empty, and ConPaginaAssetti stays tied to fittings. With a test that has fcmax, LTHR, FTP and weight, the maximum names the test date, both zone vectors are non-empty with bpm and W units, and wattPerKg is set. Without fcmax, the fallback message carries the estimate. Without a test weight, the row's weight is used. A tests-only athlete yields a two-page PDF.